Parameter event sinks are not reliably protected against being torn down while in use. When one thread unregisters a sink while another thread is delivering an update to it, unregistration can return and run the sink's release action while that call is still in progress. The sink's owner may then free it during the call. After unregistration returns, no other thread should still be inside the sink, and its release should happen only after that point. A sink that unregisters itself from inside its own update must not deadlock. Parameter sinks should follow the same rules as log sinks, device sinks and updater observers.

Today the parameter's Impl keeps a vector of pairs, each holding a sink pointer and an optional release function, guarded by sinksLock. Notify copies the vector under the lock and then walks the copy without the lock. Before each call it takes the lock again to check that the sink is still registered. The comment claims that the copies keep each sink alive, but they only copy the std::function. UnregisterEventSink moves the release out, erases the entry and runs it immediately. Nothing stops this from overlapping a call already underway on another thread. There is also a gap between the "still registered" check and the call itself. So a Python-side or C++ owner can drop the sink in the middle of OnParameterUpdate.

The log registry and the updater observers are moving onto a shared tarn::SinkList template. It probably records which threads are calling each sink. Its Remove waits for calls on other threads to finish and lets a call on the removing thread itself carry on. It also keeps an opaque owner per sink, and when that owner is replaced or dropped, it is let go outside the lock. I want the same thing for parameters rather than another hand-rolled copy-and-recheck loop. Patching the existing loop with a call counter and condition variable would just duplicate what the shared list already does. So Impl's sinks becomes a SinkList of ZuGenEventSink, and sinksLock goes away. The Impl declaration, the includes and anything else that touches sinksLock or the pair vector need updating to match.

Registration turns the release function into an owner: a shared_ptr<void> holding null, whose deleter runs the release. Its last reset therefore performs the release exactly once. I call Add and then Keep. If the sink is already registered, Keep swaps in the new owner and lets the old one go, which runs the earlier release. This matches today's behaviour, where a second registration replaces the release and runs the old one, even if the new one is empty. I should confirm that the template's Add tolerates an already-registered sink the way JoinLogging's comment implies, since I ignore its result here. Notify becomes a ForEach, still gated by updatesEnabled. UnregisterEventSink returns the result of Remove. The not-found error code and text then come from the list rather than this file, so callers or tests matching the old message need a look. The destructor unregisters the node callback first, as now, and then clears the list. That should run every remaining release.

Edge cases: a sink that unregisters itself inside OnParameterUpdate must return without blocking, and its release must run right away while the call continues. A second thread unregistering during a call must block until the call ends. Registering with no release function must be accepted and leave nothing to run. Clearing the list while Notify runs on another thread also deserves a look.

Tests should pin down several behaviours. Cross-thread unregister waits for an in-flight update, and the release runs only after that. Self-unregistration from inside the callback does not deadlock. Re-registration runs the previous release exactly once. Unregistering an unknown sink fails with a not-found result. Destroying the parameter runs every outstanding release once.